The exporter can only write one shape at a time. There is no way to get the program's own run of frames out as a single animated .glb, and `--frames FIRST:LAST` is understood only by the studio's `--record`. I want `solidmorph-export --animation [--frames FIRST:LAST] -o FILE.glb` to be accepted, with `--detail` and `--texture` still usable. It should be refused when it is combined with shape-choosing options or `--size`, when the output is not a .glb, or when the run is too long. The studio must keep its current `--record --frames` behaviour and its current messages.

Right now `--frames` is parsed inside `take_record_options` in the studio's own option pass. It keeps its result in `RecordOptions` under a `frames_given` flag, with its own "needs a value", "more than one" and "--frames takes FIRST:LAST" messages. The shared parser behind `parse_shape_options` has no key for it. The exporter therefore cannot see a frame run at all, and there is nothing like `--animation` anywhere.

I could add a second `--frames` parser on the exporter side. That would give two copies of the same grammar and the same messages, and they would drift apart. Instead I will move `--frames` into the shared parser as a valued key handled in `take_value`. It will record `seen.frames` and fill new `first_frame` and `last_frame` fields on `ExportOptions`, documented as FIRST up to but not including LAST. I will also add `--animation` as a no-argument flag that only sets `options.animation`. The studio then reads the run from the shared options in `finish_record_options`. It keeps its "goes with --record" and "only one of --frame and --frames" checks, now keyed on `seen.frames`. It refuses `--animation` outright, because exporting animations is the exporter's job. Its `valued` list gains `--frames` so the value word gets skipped like the other shared options.

On the exporter side, an animation is the program's own frames, so I will add a fit check. It refuses any shape choice (`--preset`, `--frame`, `--shape`, `--kept`) and any positive `--size`. It insists on `-o` and on the glb format. It caps the run at `most_animation_frames`, set to 1000000, comparing `last_frame - first_frame` against it. Subtracting rather than adding avoids overflow at the top of the uint64 range. What run a bare `--animation` with no `--frames` uses still needs a look; the acceptance test only pins that it is accepted. The exporter should also refuse `--frames` without `--animation`.

The edges the tests should pin are these. 5:1000005 is exactly a million frames and passes, while 5:1000006 fails with "at most 1000000". 18446744073709551614:18446744073709551615 is accepted. One past the top, 18446744073709551616, is refused. 9:9 and 9:3 both hit "LAST above FIRST". A bare "100", a missing FIRST in ":100", a signed "0:+9" and a trailing colon in "0:9:" all get the "--frames takes" message, and a repeated `--frames` gets "more than one --frames". `--frames` without `--animation` should say it "goes with --animation". `--animation` with `--preset` should say to give no `--preset`, and with `--size` should say "--size does not go". `--animation` alone should ask for "-o FILE.glb". The `--frames=0:1` form should be accepted alongside `--detail 8` and `--texture`.

`shape_option_args` must also give back what was parsed, so I will have it emit `--frames FIRST:LAST` when seen and `--animation` when set. The round-trip test gains the maximal-range animation line. Its value tuple adds `first_frame`, `last_frame`, `animation` and `s.frames`, so a lost flag or a truncated number shows up as a mismatch between the two parses.